A value shared between several places in a page value is depth-checked only where it is first read. If it appears again deeper in the structure, it can push the result past the 64-level nesting limit without being refused. Every occurrence should count toward the limit.

The converter refuses values nested deeper than 64 levels with "it is nested deeper than 64 levels". It probably remembers nodes it has already converted, so a shared node is reused on later encounters rather than walked again. That skips depth accounting. A shared chain first met near the top passes, and its second placement a few levels lower is accepted even though the total nesting there exceeds the limit. Walking the shared subtree again at every occurrence would fix this, but it throws away the point of reuse and can get costly for heavily shared data. I would rather record, next to the reused result, how many levels the subtree itself has. On reuse I add that to the current depth and refuse when the sum is over the limit.

Cycles still need to behave as they do now. The tests should pin down both directions with one shared 60-level chain: placed once directly and once three levels deeper inside a single array, it converts. Wrapped one level further, it is refused with the exact depth message.